The calibration report for each seed says nothing about how groups behave over the summits of categorised climbs. It also says nothing about who actually won beyond their rank on the case's terrain. I want two more things per row. The first is how much big groups string out as they cross a summit, both the mean and the least. The second is the winner's context role and his rank in the field by sprint rating. The header needs matching columns. Without these I cannot tell whether climbs break groups realistically, or whether sprinters win stages they shouldn't.

Today `medir` fills a `TMedidaEtapa` from the realism observer and the finish list. It copies things like `acompanadoMaximo`, `ruedaMaxima` and `fraccionAcompanado`. It computes `rangoGanador` by comparing `valorTerreno` for every rider against the winner's value. `escribirMedidaCalibracion` then prints one row per seed and ends it with `mismoTiempoMax` and `huecoDiezMin`. The observer now measures summit stretching into `estiramientoCimaMedio` and `estiramientoCimaMinimo`, and the measure struct has `estiramientoCima`, `estiramientoCimaMin`, `rolGanador` and `rangoSprintGanador`. This file is where they get filled and printed.

The summit figures need no work here beyond two copies next to the other realism fields. The observer already defines them: mean and minimum ratio of last-crossing spread to first-crossing spread, with 0 meaning no summit was measured. When printing, I treat a non-positive mean as "nothing measured" and write dashes. A real ratio for a group is always positive, and 0 is the documented sentinel. The row's final newline moves from the `huecoDiezMin` format to the end of the new fields.

For the winner, I already walk every rider of every team to build the `valor` map. In that same loop I keep a pointer to the rider whose id matches `ll.front().idCiclista`. The pointer into `campo` is stable because `campo` is a const reference that lives for the whole call. I could look the winner up in `valor`, but that map only holds terrain values, not the `rol` or `sprint` fields, so I need the rider itself. If he is found, `rolGanador` takes his `rol`. `rangoSprintGanador` starts at 1 and adds one for every rider with strictly higher `sprint`, so ties share the better rank. That matches how `rangoGanador` is counted. If the winner is not in the field, both keep their defaults, -1 and 0.

When printing the role, I map codes 0 to 5 onto the letters "LDFSCI": leader, domestique, free rider, sprinter, climber, intermediate sprints. Anything outside that range prints '-', so the default -1 shows as a dash rather than indexing out of bounds. The struct comment only names codes 0 and 1 explicitly, so the letter order should be checked against the context's role enumeration. The header line gains "top-x  top-x_ who spr". The column widths are 6.2 and 7.2 for the stretch, three spaces plus a letter for the role, and %3d for the rank. I should compare their printed widths against the header text by eye, because a mismatch makes the table hard to read.

A test should run a case with categorised climbs and check that both stretch columns are positive, with the minimum no greater than the mean. A flat case, or a summit finish, which the observer skips, should print dashes. On the winner side, a field with a known top sprinter winning should print 'S' and rank 1. Tied sprint ratings should share a rank.